The DOS write-back code always resolves its files through a single implicit DOS folder. That makes it impossible to point a write-back, such as a job move done on another database connection, at a different data folder, or to test it in isolation. The job-line and day-file helpers in this file should write to whichever folder the caller's context names. The time-field check should also work the same way for the day file as for the job detail file. Its error should say which time could not be read and show the text that was typed, not a generic start/end/elapsed message.

Right now the helpers in this file, appendDayLine, writeJobLineDay and deleteJobLineDay, build their paths with dosPath(fileName), and deleteJobLineDay checks existence with dosFileExists(name). Both rely on one global location. Callers like WriteDOSJobLine and DeleteDOSJobLine are moving to take a Context, and they already pass context.folder to the detail-side helpers. So the day-side helpers have to accept a folder as well and pass it through to dosPath and dosFileExists. I could have the helpers read some global "current context" instead, but that would keep the same hidden coupling I'm trying to remove. An explicit folder argument matches writeJobLineDetail and deleteJobLineDetail, and it keeps these functions free of Context itself.

planJobLineDay currently parses start, end and elapsed with readTime. If any of them fails it throws a single TypeMismatch saying "the start, end or elapsed time cannot be read as a time". The detail side had its own private timeField helper with a better, per-field message that quotes the typed text. I'll use one shared typedTimeField for both. That way the two records validate identically, and the user learns which field was wrong. Because WriteDOSJobLine builds both the detail record and the day plan before writing either file, any time error still throws before anything touches disk. Moving the validation into typedTimeField doesn't change that ordering.

Other call sites of appendDayLine probably exist, and they all need to supply a folder; that still needs a look across the project. dosFileExists and dosPath need folder-taking forms, and dosFileNames does too, as the minutes code suggests. Any remaining single-argument uses should be found and converted, not left behind as a quiet fallback to the global folder.

Tests should do three things. First, run a write and a delete against a temporary folder and check that the day file lands there and nowhere else. Second, check that deleteJobLineDay returns quietly when the day file is missing from the given folder. Third, check that an unreadable end time, for example, raises TypeMismatch naming "end time" with the typed text, and that neither file has been written.